The code that counts text in characters or UTF-16 units, finds where whole characters end, and strips NULs and lone surrogates is written separately in the text box, its accessible wrapper, the bus front and the boundary code. The pieces use different words for the same things ("place", "stretch", "room"). In the text box, a single class both validates text set whole and filters incoming keys, pastes, drops and input method events. I want one shared notion of text offsets that all of these use, and the text box's two jobs kept apart. The box's behaviour must not change.

Today the text box file has its own helpers. One finds how much of a text fits in a given number of units without splitting a character: it asks a grapheme boundary finder, and gives the finder only the text up to two units past the cut. Another keeps only well-formed text, dropping NULs and unpaired surrogates. The accessible wrapper has its own table of where each character starts among the units. The boundary code builds a similar list of unit starts for each place. These overlap. Moving the boundary code into a general text directory, next to a new shared offsets type, lets the text box include one header and drop its private copies of the character-cutting and well-formedness helpers.

The second problem sits inside the text box. WholeCharacters is a QValidator that also installs itself as the box's event filter. It cuts text set whole, as the accessibility bus does, in validate, using m_held to tell what a change put in. It also cuts keyboard text, pastes, drops and input method commits before the line edit sees them. Those are two separate duties sharing one object and one member list. I'll split them. LengthLimit stays the validator and takes m_held with it, since only validate reads and writes it. IncomingText becomes a plain QObject parented to the box. It installs the event filter in its constructor and keeps m_box and m_passedOn. createTextBox sets the validator and then creates IncomingText before calling compositionKeeper().keep(box). That is the same point at which the old validator installed its filter, so the filter order relative to the keeper's stays as it was. The comment on reshapingInputMethodEvent and the note about maxLength must point at the new names.

I'm choosing not to leave the helpers local and merely rename them. The accessible wrapper and the bus front need the same character arithmetic, and three diverging copies are the real risk. Keeping one validator-filter class is also not worth it. Its validate never touches the filter state, and the filter never touches m_held.

While I'm here, I'll settle the vocabulary. "Room" becomes units left, so roomIn is renamed unitsLeftIn, and the local in the key handling becomes unitsLeft. "Stretch" becomes range in the comments on the input method handling and on validate. In the bus front, the range-inside-a-rectangle struct becomes BoundedRange, so that "range" can mean a plain span of offsets. The validate body itself only folds the room variable into the call.

The edge cases depend on the shared helpers keeping the old contract. Cutting to zero or fewer units must give nothing. Cutting to at least the text's length must give all of it. A cut inside a grapheme must fall back to the previous boundary, never below zero. The finder must still see only a bounded prefix, so that a huge clipboard costs no more than the limit. wellFormed must still keep a high surrogate followed by a low one and drop every other surrogate and NUL. I still need to check that the versions in the shared header do exactly this, since the text box now calls them by the same names.

Tests should pin the behaviour down through the box rather than the classes. Typing, pasting and dropping past the limit should stop between whole graphemes: a flag or emoji sequence is kept whole or left out, and a combining mark stays with its letter. A refused key should leave the selection alone. Pasted NULs should vanish. An input method commit holding a lone surrogate should go in without it. Text set whole from the accessibility side beyond the limit should be cut between characters, with the cursor placed after what was kept. Undo should still step back through each insertion.